The Linux platform tests each make their temporary directories with ScratchDirectory from scratch_mounts.h. There is a general-purpose temporary-directory helper under support/machine, and the tests should use it so that temporary-directory handling lives in one place and is no longer spread across the mount helpers.

In this fixture, RootDeadServers holds a ScratchDirectory member named scratch next to the TestFuse servers and a LinuxVolumes configured with kLimit. The other Linux tests follow the same pattern. They build paths from scratch.path() and create subdirectories with scratch.MakeDirectory. I want all of them on TempDir from support/machine/temp_dir.h. Here that means adding the include and changing the member's type. I keep the member name scratch so that its uses in this file do not have to change.

In the other files the swap mostly means rewriting path() calls as str(), and the string concatenation still works because str() returns a std::string. MakeDirectory keeps the same name and is called on const instances too, so TempDir needs to provide it as a const method. I keep the scratch_mounts.h include, since these tests probably still use ScratchMounts, EnterPrivateMountNamespace or RunQuietly from it. Removing ScratchDirectory itself is a separate step, and I still need to check whether anything else uses it. No test changes its behaviour. Each one should still pass and should still remove its directory when it finishes.